Image buffer sizes are not checked properly at the extremes. imagesize with both dimensions at INT32_MAX should report 0, since no such image fits in 2^31 - 1 bytes. Image data whose header claims a width and height near INT32_MAX must be refused rather than trusted, and scaleimage must refuse huge target sizes. Today the byte count is multiplied out before any limit is checked, so it can overflow and yield a small, plausible size. Separately, the image tests write to fixed temporary file names and should each get their own temporary directory, as the other test suites now do.

Right now bytes_for returns kImageHeaderSize plus 4 * width * height in int64_t with no checks. imagesize adds one to each dimension, rejects non-positive results, and compares the resulting byte count against the int32 maximum afterwards. With w and h both INT32_MAX, each dimension becomes 2^31, and four times their product is 2^64. That overflows int64_t, which is undefined behaviour and in practice can wrap to a small value that passes the limit. The same helper probably sizes image data read from a header in image_page and in scaleimage, so a forged header could pass the size check. That still needs a look.

The fix belongs in bytes_for itself. It should return an optional and refuse an empty size, or any size whose pixel bytes would exceed INT32_MAX minus the header, before it multiplies anything, by dividing the limit by 4 and by the height. imagesize then becomes a thin wrapper, and the places that compare against a buffer length can share one small check that the image fits. Patching each caller with its own ad hoc guard would leave the multiplication exposed wherever someone forgets.

Tests should pin the edges. imagesize(INT32_MAX, INT32_MAX) and imagesize(INT32_MAX, 0) must both be 0. The existing cases must still hold: negatives give 0, 100000 squared is over the limit, and mallocimage(9, 9) is still 24 + 400 bytes. I also want a forged image. I'll take a valid 5-by-3 buffer and overwrite its width and height fields with 0x7FFFFFFF, so the pixel count times four wraps 64 bits, and set the following four-byte field to 0xFFFFFFFC. image_page must reject that buffer. scaleimage into a small target must fail for INT32_MAX by INT32_MAX and for INT32_MAX by 2.

While I'm in these tests, I'll drop the temp_path helper for the shared TempDir in support/temp_dir.hpp. The loadimage test will take a path from dir.file(...) so each run uses its own directory and cleans up after itself. The dib, image-file and model tests switch to the same header, so the older modeltest::TempDir and toolkit_test::temp_path uses go. I'll include cstdint for INT32_MAX.